A clock anchor with a negative minute, such as 12:-1, is probably treated as a valid time of day, while a negative hour is already rejected. Negative minutes should be rejected too, so that malformed clock times are never scheduled.

The cases table in the OnlyHoursAndMinutesOfTheDayFormATime test checks both ends of the hour range (24 and -1 are false, 0 and 23 are true), but it checks only the upper end of the minute range, with 12:60 false. Nothing pins the lower minute bound. So ScheduleToday::formsTimeOfDay probably compares the minute only against 60, and a clock anchor built with minute -1 slips through as a valid time. I still need to read that function and confirm whether it lacks a lower bound on the minute.

The fix belongs in formsTimeOfDay, not in TimeAnchor::clock. The test deliberately builds out-of-range clock anchors and expects them to be classified as false, so the constructor has to keep accepting them. Solar anchors are a separate path: a sunset anchor with an offset of 9999 must still count as a time of day, so the minute check has to apply to clock anchors only. In the test I am adding a 12:-1 case expected to be false, next to the 12:60 case, so both minute bounds are pinned the same way the hour bounds already are.